Replies from the device are matched to parameters by walking the object's dynamic properties in order. That gets slower as more parameters are attached, and we want a faster lookup by parameter number. The lookup must give exactly the same results as the walk, so hosts see no change. It has to stay correct when parameters are cleared, replaced or renumbered after attachment. Two more needs: reading more bytes from inside a message handler must keep replies in arrival order, and a stream of garbage must not grow the receive buffer without limit.

Today a CMD or CCMD reply is matched by going through the object's dynamic property names in attachment order and taking the first parameter whose number fits. This is simple and always current, but every reply costs a pass over every attached name. I want a lookup keyed by number. I also want to keep the walk and be able to switch between the two through KTCommonInterface::setParameterIndexEnabled, so that both can be tested against each other.

The danger with an index is that it goes stale. The walk reads live state, so the index has to match it in every case where state changes under it. If a parameter is cleared with setProperty(name, QVariant()), the next parameter with the same number must take the reply at once. If attachParameter puts a new KTDeviceProperty under an existing name, the new object must receive replies for its own number, and the old number must no longer reach it. If init() gives an attached parameter a different number, the lookup must follow that. If a second parameter with the same number is attached later, the first one still wins, just as the walk finds it first. So the index either has to be rebuilt on these events or has to check its answer against the live property. I will decide which after looking at how attachment and init report changes.

The walk has a further rule the index must mirror. A dynamic property that is not a parameter, such as a host's own note, ends the walk. Parameters attached before it are still reached; parameters attached after it are not, until it is removed. The index must give the same answers here, or the two modes would disagree on the same object.

Reentrancy is a separate issue. The message signal is emitted while the buffer is being processed, and a host may call slot_usb_read from inside that handler. If the inner call parses its bytes right away, an older reply that is still queued in the outer pass can then overwrite a newer value. New bytes should be appended and drained in order by the outer loop, so texts arrive as A, B, C and SP2_SPEED ends at 200, not 100, with receiveBuffer() empty afterwards. Garbage that never forms a frame must also be trimmed, so the buffer never grows past KTFrame::MaxPendingBytes, and a valid frame that follows must still parse.

For the tests, I will add a global data table with an "index" row and a "walk" row. init() sets the mode for each row, and cleanupTestCase() turns the index back on, which is probably the default. Every existing dispatch case then runs under both modes with no other changes. New cases will cover the attachment lifecycle in one sequence (clear, replace, renumber, late duplicate), the non-parameter entry before and after it is removed, the handler that reads again, and twenty 64 KiB chunks of garbage followed by a real frame.

Reply parsing is probably being moved into a helper in the frame code, since the frame tests gain parseReply cases. Those cover the word type, number, status, element count and values for malformed input: items without a colon, two colons, numbers that are not numbers or are too big, and values outside Latin-1. The dispatch tests only need to confirm that behaviour seen from outside stays the same.